At the lending desk, a copy that a reader has reserved cannot be lent to that reader as a reservation being fulfilled. The only path is an ordinary loan. That loan ignores the copy already set aside, and it leaves the reservation open. We need a way to turn an open reservation into the loan. The reservation should be closed, the held copy should become a lent one, and its times-lent count should not move. Two workstations acting on the same reservation must not both succeed.

Today `LoanWriter::lend` opens a transaction and locks the reader. It runs `deskStatements::lendCopy`, which returns the item's row only when a free copy is there. It then checks the reader's limit, inserts the loan and commits, all in one body. A reserved copy needs the same insert and limit check, but a different stock update. That update raises JYSL, lowers YYSL (in a dialect-dependent way), keeps the guard that JYSL stays below KCZL, and returns the counts. So I move everything from the stock query through the insert into a private `writeLoan` that takes the stock statement and runs inside the caller's transaction. `lend` passes `lendCopy`, and the new `lendReserved` passes `lendReservedCopy`. The alternative is a flag in `lend`, which would tangle the two paths and would not fit the extra reservation step.

`lendReserved` first moves the reservation from state 0 to 1 with a guarded UPDATE ... RETURNING. A second workstation turning or cancelling the same reservation then waits on this row and finds nothing to change. If no row comes back, or the returned item or reader differs from the loan, I throw `LoanRefused` with `NotCurrent`. The throw rolls the transaction back, so the reservation is not closed by a refused attempt. Only after that do I lock the reader, keeping the order close to `lend`.

Tests can use the new test helper `addReservation`. They should check that the reservation ends in state 1, that JYSL rises by one, and that YYSL drops. They should check that a reservation in a state other than 0, or one belonging to another reader or item, is refused as `NotCurrent` and leaves its state unchanged.